On a first start, or when layout.ini cannot be read, the rubricator and information panels get no sensible arrangement. The streets panel is not part of the saved layout at all. Wanted: a sensible default for first starts. On the left, the rubricator with the streets panel tabbed behind it, and the information panel beside them. The map fills the rest. Each panel should stay wide enough to read a rubric name or a card title. The full panel arrangement should also be saved and restored.

Right now the dock widgets dockRubrics_ and dockInfo_ are handled like the toolbars. They are listed in bars() and placed through the sideName/dockSide helpers, which only record a side: Left, Right, Top or Bottom. A side alone cannot express tab order, side-by-side columns or widths. The streets dock from the address search is not covered at all. When LayoutStore::load fails, applyLayout simply returns and leaves Qt's default placement.

I will move the dock handling into a separate TDockLayout object, held in docks_ in TfrmMain. I create it in addDockLayout(), after addAddressSearch(), because it needs address_->StreetsDock(). Each panel gets a home position and a minimum width. The minimum scales with averageCharWidth and has floors of 160 and 220, so large fonts still fit. Then the docks come out of bars() and the dock helpers go away. applyLayout calls restoreDefault() when the store cannot be loaded, and restore() when it can. The saving side probably needs a look too. Tests should pin down two things: with no readable file, the default arrangement has the tab and the two columns; and after a round-trip through layout.ini, all three panels come back where they were.